The markup builders for the table, list, colours, marquee and iframe dialogs are free functions in the global namespace, each with a redundant "Fragment" suffix, such as tableFragment and listFragment. They belong in one named scope so the suffix can be dropped and they no longer crowd the global namespace. The table dialog and the tests have to keep working, and the generated markup must not change.

Today frmTable::Addtable fills a TableLayout from the alignment, border, padding and spacing fields. It passes that layout to the global tableFragment and inserts the result over the selection. cmdInsert_Click calls the global tableWidthAttribute and tableCellCount and compares the cell count with kMaxTableCells, both in the check and in the message text. When I wrap the declarations and definitions in a fragments namespace and rename the builders to table, list, colors, marquee and iframe, every unqualified use here stops resolving. So I qualify each one explicitly: fragments::TableLayout, fragments::table, fragments::tableWidthAttribute, fragments::tableCellCount and fragments::kMaxTableCells. A using-directive would also work, but it would bring short, generic names like table and list into the dialog's scope, and that defeats the point of the rename. The line breaks around the longer width call are formatting only.

Behaviour should not change. The cell limit, the message text and the field values passed in all stay the same. The other dialogs that call list, colors, marquee or iframe still need a look, because they will fail to compile the same way. The existing table tests only need their names qualified and tableFragment renamed to table. They already pin the exact markup, the handling of rows below one, the column minimum and where the width attribute goes, so I don't need any new tests.